The alarm tones cut out and misbehave. When several limits trip at once, each tone plays as its own start-and-stop, and the end of a tone is often lost. On PulseAudio a late reply from the sound server can reach an object that has already been freed. If the sound server goes away partway through, the alarm simply falls silent with no fallback. Pressing Стоп or closing the window does not stop tones that are still queued. I want every requested tone heard in full, a system beep for each tone that cannot sound, and Стоп and close to silence the alarm at once.

Today beep() bumps the requested and pending counts and, if nothing is playing, calls playNext() straight from the caller, which is usually the poll handler. playNext() takes one pending tone and emits toneStarted. It builds a single QAudioSink the first time and reuses it after that, rewinding the buffer and calling start() for each tone. When the sink reports IdleState, it calls stop() and queues toneEnded, which starts the next tone. If the device is null or start() reports an error, it falls back to QApplication::beep() and a timer.

IdleState means the stream has run dry, and on PulseAudio Qt then asks the server for a drain. stop() throws away whatever the server still holds, so the tail of each tone is cut. The drain reply can also arrive after stop(), so deleting the sink soon after that is a use-after-free waiting to happen. Playing tones one sink start at a time makes this happen once per tone. Nothing can cancel the queue, and an error after start() has no fallback.

My plan is to collect all pending tones into one run and play them from one buffer. Each tone carries its own silent gap, with the last gap chopped off. The run ends in trailing silence longer than the sink's buffer, which I set to BufferMs, so the stream never runs dry while the tones are still audible. I will not wait for Idle. Instead a 10 ms timer reads processedUSecs(), which is what the server has actually played rather than what it was handed, and stops the sink once that reaches the run's length (probably the tones plus the gaps between them). If a backend's reported progress never reaches the run's length, a deadline of run plus trail plus buffer ends the run anyway. If playback never started at all, that counts as failure.

Each run gets a fresh sink. A dropped sink is disconnected and stopped, then deleted only after a linger of 2000 ms so a late drain reply still finds it alive. Reusing one sink would keep the stale-reply risk and tie the format to the first device. The tone bytes are regenerated only when the device's format changes. Silence is 128 for UInt8 and 0 otherwise. beep() now defers the start through a zero-delay single shot, guarded so repeated calls queue only one start. Tones asked for during a run collect in m_pending, and endRun() plays them next.

The fallback must also cover failure mid-run. stateChanged is connected only after start(), because a sink that fails to open reports that from inside start(). A later StoppedState with an error triggers fallBack(). That works out how many tones of the run have not begun from the elapsed time, beeps once at once, and then beeps on a timer every DurationMs plus GapMs. outputDevice() and systemBeep() become their own functions so a test can replace the device and count the beeps. silence() clears the pending tones and the remaining beeps, stops the timers and drops the sink. The destructor uses it, and the main window calls it on both Стоп paths and in closeEvent. toneStarted is no longer emitted, so I need to check whether anything still listens to it.

The main-window test should press Start, poll an instrument reply that puts both T and V over their limits, and check that two tones were requested. It should then press Стоп and check that nothing is sounding and nothing is pending. Beyond that, tests with a null device should check that the number of fallback beeps equals the number of tones requested, and that tones requested during a run play after it ends.